The command-line tool has no way to manage text blocks. Scripts should be able to list, show, add and delete them by number or name, with refusals in German on standard error. Like the existing commands, they must never stop to ask a question.

This file defines `ConsolePrompts` privately. It is the `UserPrompts` implementation the command-line tool hands to the database: `confirm` and `confirmWarning` always answer false, and `showError` and `showInformation` write to the given error stream. The new `textblocks` command opens the database the same way and needs exactly this behaviour. Copying the class would let the two drift apart, so I am moving it unchanged into its own header under cli. This file then includes that header in place of `base/UserPrompts.h`, and nothing here behaves differently.

The new header has to pull in `UserPrompts` and `QTextStream` itself. It keeps holding the stream by reference, so callers must outlive their prompts, as they do now. The tests should pin down that `textblocks` add, list, show and delete work by number, by bracketed number and by name. Bad input should give exit code 2 with the German message at the start of standard error, and nothing should be stored or deleted.